Timer events arrive late when the program is resting. A program waiting in an INKEY$ polling loop or in SLEEP can sleep through a timer firing and handle the event only when the current rest slice ends. Likewise, an event that fired while its timer was stopped should run as soon as the timer is switched back on, not at some later, unrelated check. Handlers should run promptly in both cases.

Today the timer thread, in timer_pass, records last_fire, marks a firing timer with fired = 1 and sets event_pending, and nothing else. A program thread resting on the key layer's arrival signal (the INKEY$ rest and the SLEEP slices) only wakes for a key or on timeout, so the handler waits out the slice. The key layer is gaining a wait that also wakes on event_pending. Waking it from here needs a hook, because this file should not depend on the keyboard code. I'll keep a fire_wake function pointer, set through timers_set_fire_wake, and call it right after event_pending is stored, so the waiter's predicate already sees the flag. The pointer is loaded with acquire and may be null, in which case nothing extra happens.

The second gap is in timer_on. When a timer is stopped, an event can stay held with fired still at 1. Switching it on only sets state to 1 and bumps timer_changes. No statement check is requested, so the held event waits for an unrelated event_pending. I'll set event_pending when fired is 1 and a handler is set, so the event runs at the next statement check.

Tests should check two things. Turning on a timer with a held event sets event_pending, and one with handler 0 doesn't. An installed fire-wake hook is called once per fire, after event_pending is already set.